Several of the capture-engine session sources and tests have lines that run past the project's column limit, and one include block is out of alphabetical order. Examples are the `end_clip` completion lambdas in the session-queue tests. Those files should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the session-queue tests, the two `session_->end_clip(...)` calls pass a lambda whose parameter list, `std::shared_ptr<CaptureEngineClip> clip` plus `std::optional<plat::base::Error>` (named `error` only in the first), goes past the column limit when written on the same line as the call. The formatter breaks the call after the opening parenthesis and indents the lambda under it. The lambda bodies are unchanged. In the first test, the body still sets `arrived`, `on_main`, `clip` and `error` on the `ClipEnd`. In `EndingWaitsForTheAudioBeingWritten`, it still takes only `clip` and `arrived`. The surrounding assertions are not touched either: `current_clip_has_started`, `is_ready` and `wait_for_work` on the audio queue.

I am reflowing the code rather than hand-wrapping it in some other style, because the rest of the codebase is being run through the same formatter. That includes the shared `SessionTest::end_clip` helper, the `CaptureEngineClip` factories, the `CaptureEngineSession` implementation, and the include order in the session tests, where `sim.h` now comes after `settings_keys.h`. Keeping everything in one style stops the files from drifting apart.

There are no edge cases. The only risk is an accidental semantic edit, such as a lambda capture or a moved argument changing while it is re-indented, so I will check that each body's tokens are identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.